A downloaded campaign can only be exported as a file today. There is no way to view it as a chart or with its statistics, and no way to give it per-column limits. Users want limits for each device type and value column that persist in config.ini, so that the campaign window and the command-line stats and report output show the same numbers.

The SettingsKey namespace holds fixed QString keys for window positions and the export directory. Limits do not fit that pattern. They vary by device type and by value column, so a fixed set of constants would either list every combination or need a separate encoding. Instead I add two small functions that build the key. They produce CAMPAIGN_LIMITS/TYPE%1_COLUMN%2_LOW and _HIGH, with columns counted from 1 to match what a user reads in the table.

A missing key means no limit. Readers must therefore test for presence rather than treat a default of 0 as a bound. Writing these keys, and removing them when a limit is cleared, probably happens in the campaign window's limit editing and in the statistics loading. Both still need a look so that the GUI and the CLI read the same keys. A test should pin down the exact key text for a type and column, and check that an absent key yields no limit.